Saving a game record (書込_棋譜) updates the history with the latest position before the file is built or written. So when the write is refused, for a bad position or a failed write, the history has changed anyway. A failed save should leave the history exactly as it was.

Right now 書込_棋譜 calls 保存_最新局面(g, h) right after the no-moves check. Only then does it build the bytes with 作成_棋譜ファイル and write them. If the bytes come back empty (局面不正) or the write fails (書込失敗), we return an error, but h has already taken the latest position. The header comment also says "nothing written" without promising that h is left alone. I want the refusal cases to leave h untouched.

My plan is to copy h, store the latest position into the copy, and build the file from that copy. I hold the copy in a unique_ptr, since History is probably large, and include <memory>. Only after the write succeeds do I call 保存_最新局面 on the real h. I need the position stored before building, so that the last move is in the file, which is why I can't just reorder the two calls. The header comment needs updating to match.

A test should force a failed write, perhaps into a folder that doesn't exist, and check that h is unchanged. It should also check that a successful save still includes the last move and updates h. The test helper パス helps with UTF-8 paths.